When a starter ingredients file has a faulty line, the error names a line number one past the real one. A user who opens the file at that line finds the wrong row. The message should name the line that actually holds the fault.

The shell test `FaultyStarterLineNamesItsPlaceAndWritesNothing` builds a small source through `small_source` from one bad line and checks that the error names its place and that nothing gets written. It covers four faults: a spelled-out number ("on bir"), an unexpected flag "E", a missing last field, and a malformed integer "8x8". Today every case expects "ingredients.csv:3". `small_source` probably writes a header and then the given line, so the bad row is line 2. The location is therefore off by one, most likely because the loader's line counter is advanced once too often or counts from the wrong base.

I want to fix the counting where the loader reports the location, not offset the number when the message is built, so that every error path reports the same way. All four cases should then expect "ingredients.csv:2". Any other test or message that quotes line numbers from this loader still needs a look, because its expectations may shift by one too. The test should keep pinning down that nothing is written on failure.